Loading a profile accepts JSON that names the same key twice in one object. The parser quietly keeps the last value, so a hand-edited profile can say one thing and apply another, and nobody is told. An empty or whitespace-only profile file also gets a confusing "not a JSON document" message instead of saying plainly that it is empty. Loading should refuse a profile with a repeated key and name the key by its dotted path, asking the user to keep only one. It should also report an empty profile as empty.

LoadProfile hands the bytes to QJsonDocument::fromJson and reports a parse error with its offset. After that it checks that the document is an object and goes on to read keys. QJsonDocument merges duplicate keys and keeps the later value without complaint, and the parsed document cannot tell me a duplicate was there. So the check has to run on the raw bytes. For an empty input fromJson also fails, and the user sees a parser message about an empty or illegal value where "the profile is empty" would be clearer. I test json.trimmed().isEmpty() before parsing.

For duplicates I run a small scanner over the text, and only after the parse has succeeded, so I can assume the syntax is well formed and keep the scanner simple. It keeps a stack of levels. Each level records whether it is an object, the key it sits under, the keys seen so far and whether a key is expected next. '{' and '[' push a level, '}' and ']' pop one, and a comma inside an object means a key comes next. A string is read up to its closing quote, jumping two bytes at each backslash so an escaped quote does not end it. If it is in key position, it is a key. I decode it by parsing it wrapped in brackets with the same JSON parser, so escaped and plain spellings of one key count as equal. Strings in value position are skipped, so a brace or comma inside a string value never touches the stack. I considered writing a full tokenizer, but reusing the parser to decode keys avoids reimplementing JSON escapes.

The error is the dotted path built from the names of the enclosing levels plus the key. Array elements add no name. I return the first repeat found, in the message "<path>: appears twice; keep one". This runs before the object-shape check, so a repeat in any valid document is reported.

Tests should pin down several cases: a top-level duplicate, a nested one reported with its full path, a key spelled once with a \u escape and once plainly, the same key used in two sibling objects (which must be accepted), and a brace or comma inside a string value. Whitespace-only input should give the empty message.